The replay tests have grown into many small tests that each check one corner of behaviour, and they do not check the same things. The clamped bottom-right position, a recording file that cannot be created, and the different ways a damaged recording can fail each have their own test. Some of the damaged-recording tests never check that the live mouse takes over from the last good position, or that the file is let go afterwards. I want fewer, broader tests in which every damaged-recording case is held to the same full set of expectations, with no behaviour left uncovered.

Today the recording test runs four frames: no button, left, right, then both buttons held, which records as the left mark. It then checks the file against the expected bytes. It also checks the two mark words by slicing bytes 4–8 and 12–16 out of the expected buffer. That is a roundabout way to say what REPLAY_LEFT_MARK and REPLAY_RIGHT_MARK encode to. A separate test, TheBottomRightCornerIsStoredAs7F02DF01, records one frame at (900, 900) and checks the four bytes 7F 02 DF 01. The two tests open the file the same way and read it back the same way, so the clamp can be a fifth frame of the first test. In that frame I move to (900, 900) and release both buttons, so no mark comes before it. The whole file must then equal the expected bytes followed by 7F 02 DF 01. I'll check the mark encodings against word_bytes of the constants directly, and I'll rename the test to say the position is clamped.

The damaged-playback tests are the real inconsistency. The short-read test moves the live mouse by (-3, 2) and expects (197, 102) from a start of (200, 100). The mark-without-position test only checks that replay_active is 0 and that the pointer stays at (200, 100) with nothing pressed. The off-screen test loops over three bad tails after (300, 200) and checks only that the pointer stays at (300, 200) and replay_active is 0. None of them checks file_is_free. Each one describes a different slice of the same rule: playback stops at the last good position, no button is held, and the mouse goes live again from there.

So I'll make one table-driven test with five named cases, all after a good position of (300, 200). The cases are a short read, a left mark with no position after it, x off the screen, y off the screen, and two marks in a row. For each case, the first frame must show (300, 200) with nothing pressed. Then I inject live motion of (-3, 2) at frame 1, and the next frame must show (297, 202) with nothing pressed. After that, replay_active must be 0 and the file must be free. Running one frame at a time lets me index run_frames(1)[0] for each step. Tagging every expectation with the case name keeps a failure readable inside the loop. All five cases share the same expected after-pointer, but I'll keep it as a field of each case so the table states plainly what is expected for each.

There is an edge in the off-screen and double-mark cases: a valid position(1, 1) follows the bad data. The live position after motion must come from (300, 200), not (1, 1). That shows playback really stopped at the first bad word instead of skipping it. The mark-without-position case must also leave no button pressed on either frame.

The test for a recording that cannot be created sends replay_open with write set to a path under a missing folder. It then checks that replay_active is 0 and that live motion moves the pointer. That is the same shape as the missing-playback-file test, so I'll add the failing record-open call to that test and widen its name to cover both.

Other test files are being trimmed the same way, for example pack tests folding a missing file and a failed save into one test. I should make sure no helper left here becomes unused after the merge.